Programs cannot set or read the character set of a font. Setting it on a control or on the window has no effect, and the font dialog cannot return it. Programs that ask whether a control sits in a toolbar also get nothing back. Both properties should be supported: the character set should be stored with the rest of the font on controls and windows, and the toolbar question should always answer empty.

The property table lists each Prop with its name, value kind, whether it is indexed, the families it applies to, and whether it is read-only. FontCharSet and InToolBar have no entries, so the runtime does not recognise them. FontCharSet should be a number that any control and the window can store, so it gets kC | kW, alongside FontSize and FontStyle. InToolBar is a flag on controls, marked kReadOnly. No window of the program has a toolbar, so the runtime answers it as always empty rather than storing anything. Each entry needs a matching Prop enum value. SetFont gains a charset argument, FontChoice gains a charset field, and FontDialog gains an overload that returns the character set.

A test should set the character set through SetFont on one control and directly on the window. It should leave another control's character set unset and confirm that it reads back empty. It should also write InToolBar and confirm that it still reads back empty on both controls and on the window.